When another process already has a task's log file open, a command-line run with --log should not write into that file. Today there is nothing that checks or guarantees this. The wanted behaviour: the task fails before producing anything, reports "failed: log file is in use by another task", exits with status 1, and leaves the other process's log content untouched.

The log for a source like clip.avi ends up at clip_fast.log.txt. If a second process runs the same job at the same time, both write into that one file and the log becomes garbage. The existing in-process result-clash tests cover two sources that map to one result within a single run. Nothing covers a log held by a separate process. What I want is for the task to open its log exclusively and treat a failed open as a task failure, with the message "log file is in use by another task". That check has to happen before any output is produced, so no clip_fast.mp4 appears either. The opening side probably lives in system/fs as OpenExclusiveForWrite, and the engine's log setup still needs a look to route through it.

The test pins this down across processes. The test process itself holds the log through OpenExclusiveForWrite, writes a marker string, and flushes it. It then runs the CLI with --log and closes its handle only after the run returns. The test expects exit status 1, the exact failure line, the log still reading "the holder's log", and no mp4. Using audioStreams = 0 keeps the source minimal. Including system/fs.h gives the test the same exclusive open the engine uses.